The job keeps the libraries' own codec, format and scaler options as shared, live option objects, one codec set per media type. Other code reads and writes those objects directly. Opening an output whose format wants global headers even changes the stored codec set, so the flag reaches every later context of that kind. Each new context should take only the options of its own kind, with the last value given for a field winning. Callers and tests also need a way to read what was kept without reaching into storage internals.

Today `FLibraryOptions` is a `TFFOptions` from JobOptions.h. It holds the names and values in order, one codec context per media type, a format dictionary and a scaler object. The code pokes at these directly. `Strictness` reads `strict_std_compliance` off the codec set, `OptBitRate` reads "b" back from it, and `NewOutputStream` reads `sws_flags` off the scaler object. Worst, `AddOutputStream` ORs `AV_CODEC_FLAG_GLOBAL_HEADER` into the stored set. Stored options and runtime state are tangled, and tests depend on `opt_names` and `avcodec_opts`.

I want to move the storage into its own `TLibraryOptions` in LibraryOptions.h, keyed by a kind of context: video, audio, subtitle, format or scaler. It gets small queries to read a value (`Number`) and to parse a value (`Evaluate`). On the job I add `LibraryOption(kind, name)` and `LibraryOptionNames()` so tests stop touching the member. I considered keeping the live per-type contexts and only hiding them behind getters. That still leaves one mutable object that runtime code can change, so I drop it. `ApplyGenericOptions` then applies the options of the context's kind to each fresh context, and the global-header flag stays on the new context only. `Strictness` needs a mapping from media type to kind, and data or attachment probably fall to video. `OptBitRate` can evaluate the given text directly. The header comments and the `InputFormatOptions` comment need updating too.

Tests should pin down several things. The last word for a field wins even under an alias: "ab" after "b" gives audio 64000, and "ab" does not leak into video. "+flag" changes add up, while a bare value replaces. "aflags" touches audio only. A codec-private name like "profile" is kept and reaches private parts only.